The synthesizer still carries a transitional buffer interface. It holds a fixed, calloc'd sample buffer and a copy of the last run so that older callers can read the signal, its count, filter lag and symbols from the object. Callers now take the run that Synthesize returns, so this leftover path should go. The class would then hold only synthesis state.

At present the Synthesizer constructor callocs kSignalBufSize int16 samples and throws bad_alloc if that fails. SynthesizeSignal runs Synthesize, keeps the result in last_, and copies the samples into buffer_. It then zero-fills whatever a longer earlier run left beyond the new length. SignalBuf, SignalCount, FilterLag and Symbols expose that stored state. The only caller I know of is WriteWaveFile in the output code, and it reads the buffer back just to get the same samples that Synthesize already returns. WriteSignalFiles covers the same need through the returned Signal. Fixing the buffer bookkeeping would keep a redundant copy alive, so I'd rather drop it whole.

I'll remove the constructor, SynthesizeSignal, the accessors, the FreeBuffer deleter, buffer_, last_, kSignalBufSize and the cstdlib/new includes. I'll also remove WriteWaveFile and its declaration. Any remaining users of WriteWaveFile or the accessors, including tests, still need a look and should move to Synthesize or WriteSignalFiles. A test should check that runs from Synthesize and the files from WriteSignalFiles do not change, including successive runs on one synthesizer, since phase and filter state carry over.